When an engine tool refuses its input or output, the one line it prints does not say why. Normalize says only "Cannot open file folder", whether the input is a folder, a FIFO, a link to one, a device or simply missing, and it probably prints more than that one line on such a failure. An output it cannot create needs the same treatment. I want each refusal to be a single line that gives the reason, with status 1. When a tool quotes a line from the file it reads, such as a dictionary line it cannot parse, escapes, bells, NULs and direction-turning characters must not reach the terminal as they are.

The test today runs each tool with stdout sent to /dev/null and checks only stderr. It expects the line to be a fixed prefix followed by the input's name, such as "Cannot open file " or "Cannot open text file ". Two things escape that check: anything the tool adds on stdout, and the fact that the line never says what is wrong. The file layer refuses what is no regular file with error numbers like EINVAL or EISDIR. Their own strerror text would be misleading, so the tools print no reason at all, and a folder, a FIFO and /dev/zero all look the same to the user.

The fix in the tool support code is file_failure_reason. When the error is EINVAL or EISDIR and a stat of the name shows something other than a regular file, it returns "it is a folder", "it is a FIFO", "it is a device", "it is a socket" or "it is no regular file". Any other error gets strerror, and no error gets nothing. print_file_failure then prints "Cannot <what> <name>: <reason>", or leaves off the colon when there is no reason. I am not adding per-tool checks before open, because the file layer already refuses these inputs and only the wording is missing. Working out the reason after the failure keeps one place that says it. The tools that use this now, starting with Normalize, need a look at their remaining open and create paths, and the extra lines Normalize printed around a failure have to go.

In this test I merge the two streams into said.txt with ">said.txt 2>&1", so a stray stdout line fails the comparison. Each case now holds the whole expected line instead of a prefix. Normalize gets a reason for a folder, a FIFO, a link to a FIFO (stat follows the link, so it reports "it is a FIFO"), and /dev/zero. I also add two cases. One is a missing input, which should say "No such file or directory". The other is an output that cannot be created: I put a real t.txt beside a folder named t.snt, so Normalize's output name collides with a folder and the line should read "Cannot create file t.snt: it is a folder". The Tokenize and Compress cases keep their current lines with no reason for now, matched in full.

The second concern is what a tool quotes back. Compress reports a dictionary line it cannot read, and that line is whatever the file holds. A hostile .dic could clear the screen, retitle the terminal, ring the bell, or hide text behind U+202E or U+2066. The output has to show each quoted line in printable form. Where that escaping happens in the program's error path still needs a look, because the sound and scenario programs are getting the same treatment.

The new test writes bad.dic with one good entry, "meters,meter.N". After it comes a line containing "wipe", an ESC clear-screen sequence, BEL, U+202E, "evil", U+2066, a NUL, and an OSC title sequence. It runs Compress -k utf8 and checks that it exits normally. It then checks that stderr still contains "wipe", that every byte is a newline or at least 0x20 and not 0x7f, and that neither turning character appears.

I do not pin the exit status in that test. The point is what is said, not whether Compress gives up or goes on after a bad line.